When the first leaf page of the schema is damaged and the database is repaired, the catalog's own leaf pages can be taken for old rows of the first table, which is wider. The repair then reports pages it could not reattach and loses its clean "no record or value lost" verdict. Catalog leaves should be recognised as the catalog's, so the repair ends with no leftover pages and both tables read back unchanged.

In Fichier::RecupereEgarees, a stray page is matched by the shape of its rows. When several tables remain candidates after the convient filter, the code falls through to a score of how well the values fit each table's columns. The catalog's rows have fewer fields than the first table's. Rows that short also look like rows of the wider table written before its last columns were added, so both stay in play and the score can pick the wrong one. I add a step before the scoring. A candidate is "full width" when every row shape on the page has exactly as many fields as that tree's colonnes. If exactly one candidate is full width, it keeps the page. If none or several are, nothing changes and the score decides. That keeps the old-rows reading for pages that truly only fit a wider table.

The test builds a base with CreeBase(300, 100) and damages the first sqlite_schema leaf, which also holds the first table's definition. After RepairDatabase it checks that no page is reported as unattachable and that the no-loss message appears. It also checks that Grande and Petite read back as they did before the damage.